Native DICOM images whose stored bits are 8 or fewer, but whose bits allocated are neither 8 nor 16 (for example packed 1-bit, or 12-bit), get decoded with the wrong step between samples and come out as garbage. Such images should decode nothing, while their record still describes them.

In DecodeNative the gray and palette branch for stored bits from 1 to 8 accepts any image where info.BytesPerSample() is at most 2. The RGB branch accepts any image where it equals 1. BytesPerSample probably rounds BitsAllocated up to whole bytes, so an allocation of 1 or 12 bits passes these tests. The 8-bit gray branch then sets sampleBytes to 2 only when BitsAllocated is exactly 16, and to 1 otherwise. A 12-bit allocation is therefore read one byte per sample. Bit-packed data is read as though each sample fills a byte. I will test BitsAllocated directly instead: 8 or 16 for gray and palette, and 8 for RGB. This matches the values that the sampleBytes choice already assumes. Any other allocation leaves the layout unset, and as the existing comment says, the record still describes the image.

The 16-bit branch still tests BytesPerSample() == 2, and that branch needs a separate look. Tests should check three things. First, BitsAllocated 1 with stored 1, and BitsAllocated 12 with stored 8, should produce no layout. Second, allocations of 8 and 16 with stored 8 should still decode as Gray8 or Palette8, with the right sample width. Third, RGB with an allocation of 8 should still decode.